The cancel-control name check works the same in both editions. It treats any name containing "exit", "close" or "cancel" as a control that ends the dialog. The earlier edition should only recognise "exitbtn", "closebtn", "btnexit" and "btnclose", so it wrongly silences the check for names like "BtnCancel" or "ExitButton". There is also no single shared way to ask whether a text type is a currency type, and the answer differs between editions.

Right now IsCancelControlName lower-cases the name and searches it with mbcs::Find for a fixed inline list: "exit", "close", "cancel". The earlier edition uses longer, button-specific words. I'll keep the loop as it is and choose the word table at compile time on QV_EDITION_V1, declared beside kSwiftTakesAnyAscii. That keeps the edition differences gathered in one place and leaves the double-byte-aware search alone. A runtime flag would add nothing, because the edition is fixed at build. With a table, each word is still searched for anywhere in the name.

I'm also adding IsCurrencyType for the same reason. In the earlier edition only ttCurrency counts, while QVBase adds ttCurrencyNoNegative and ttCurrencyGtZero. Its header comment has to match, and so does the cancel-name comment. The test should give per-edition expectations: "BtnCancel" and "ExitButton" are true only in QVBase, and "BtnExit", "xEXITBTNx", "BTNCLOSE" and "CloseBtn" are true in both. It should also keep the case where a 0x81 lead byte swallows the 'e' of "exitbtn", so no match may start on a trail byte.